Several rendering files each carry their own private copy of the same two small helpers: one sets a Direct3D render state, the other a texture stage state, and each reports a failure as fatal under a tag and does nothing when there is no device. The minimap code is one of these copies. Any fix to this behaviour has to be made in every copy. I want one shared definition that all the renderers use, with unchanged behaviour and unchanged error tags. Also, the minimap's local constant for the resource building cast should get a name that says it belongs to the minimap.

Today the minimap rendering code declares SetState and SetStage in its anonymous namespace. If D3DDevice is set, they forward to SetRenderState or SetTextureStageState and pass the result to ReportFatalD3DError with a tag string. RenderMinimap uses them to switch the minimum filter to linear and back to point, and to turn on alpha testing with D3DCMP_GREATER while the unit overlay is drawn, then set the alpha function back to always. The map view renderer, the trap building renderer and the building shadow code each hold a word-for-word copy of SetState, and the map view also holds a copy of SetStage. Nothing is wrong with any single copy. The problem is that there are several of them, so a change to how a failed state call is reported would have to be made in each file.

I'll put the two helpers once in the Direct3D game module, next to CD3D8Game::Shutdown, and declare them in the header that already exports D3DDevice. That header is the natural place, because every caller already depends on the device pointer. Each file could instead keep its local copy and call a shared core, or the helpers could be inline in the header. Both options still leave a wrapper per file or pull the device call into every translation unit, and neither gains anything. The new names say what the calls do, setting a state with the result checked, and they cannot be confused with the old per-file names.

Behaviour has to stay exactly as it is. The null-device check stays inside the shared functions, so calls made before the device exists or after it is released are still no-ops. Every tag string stays as it is, including the "CGameMap::RenderMinimap()/n" tags, even though they now sit in CMapView methods, so logs keep matching what people already search for. The texture and sampler helpers (SetTexture, SetSampler) are not part of this and stay local in their files for now.

Besides the minimap, I have to switch the map view, the trap renderer and the shadow batch code to the shared functions and delete their copies. While I'm in the map view, CornerIndex looks unused and can go, which I'll confirm with the build. In the minimap file I'll rename the local BuildingCastResource to MinimapResourceCast. The map view keeps its own BuildingCastResource with the same value of 10. The new name makes clear that this copy is the minimap's filter for which building casts show up as resources. The value does not change.

A test should confirm that the shared helpers do nothing when D3DDevice is null. It should also check that a failing device result reaches ReportFatalD3DError with the tag it was given. The minimap should still draw the terrain and unit layers with the same filter and alpha-test transitions, and should still leave the alpha function at always and the minimum filter at point when it finishes.